When I De-KATtify a script whose KAT table has several rows with the same index, only one of those rows can be put back into the script. Today this happens without warning: the script and table are changed, and texts get dropped silently. Before anything changes, I want to be told which indexes repeat, and asked whether to restore the first row of each or do nothing.

DeKattify currently commits the editor's pending cell with ShowCellInEditor, optionally backs up the script, and then proceeds. It never checks the table for duplicate indexes in column 0. When an index repeats, only one row can go back into the script. The KATtify side is gaining logic so later runs skip indexes the table already holds, but tables edited by hand or built before that fix can still contain repeats. I'll add AcceptsRepeatedIndexes, which collects column 0 of every grid row and passes it to RepeatedKatIndexes. If anything repeats, it asks a yes/no question built by RepeatedKatIndexesQuestion. Both helpers probably need to be written in the shared KAT indexing code.

The check runs after ShowCellInEditor, so an edit still in the cell editor counts. It also runs before the backup, so answering no leaves the disk and the windows untouched. The modal box can let the KAT or script window close, so I recheck both pointers afterwards. Tests should cover three cases: "no" changes nothing, "yes" restores the first row of each index, and a table without repeats shows no question.